When an operator restores the database of the sub-application that is currently open, that sub-application's pages are simply torn down and reloaded. A page holding unsaved edits, such as a wage row just typed in, never gets to ask whether to save. Restoring the current sub-application should treat its open pages the way quitting does. Each page gets its usual close question, starting from the last tab, right after the restore's own confirmation. If any page stays open, for example because the operator chooses Cancel, the restore must stop before anything is overwritten. The restore's own page stays open throughout.

Today ReloadCurrentSubApp works out whether a reload is needed by comparing sy::GetCurSubAppInfo with sy::GetMainFrameInfo. It returns early when there is no current sub-application or when it is the shell's own entry. Then it closes the pages that show the replaced file's rows, while the comment says what they held unsaved simply belongs to the replaced file. That runs after the file has been replaced, so it is too late to let a page refuse. I need a step that DoRestore can call before the overwrite. It asks the pages and reports whether all of them let go.

I'll pull the "current sub-app unless it's the shell" test into a small helper so both functions share it. The new function walks keystone::shellState().gsFormTabsList from the last index down to 1, skipping index 0. It also skips null entries and the tab whose FuncCode equals the keep code. I take a QPointer to the form, because closing may delete it. If the form has a live window handle on the MessageBus, I send FM_CLOSEFORM the same way quitting does. Otherwise I call close(). If the form still exists and is visible afterwards, I return false at once, so the earlier tabs are never asked. The size is rechecked on every step because closing a page can shrink the list. Once all are closed, I flush deferred deletes so the pages really release the database before the file is touched. When there is no current sub-application, the function returns true and does nothing.

A test should fill in the tabs: an empty shell entry, then A, B (which refuses), K (the keep page), then C. It should expect false, with "last" and "kept" asked in that order, "first" never asked, and K and "first" still visible. DoRestore then needs to call this after its confirmation and before overwriting, and only when the current sub-app code matches the sub-system being restored.